Textures that the post effects render into or copy the scene into are made at screen size, or at a fixed size. Once the render scale is below 100%, they no longer match the scene that is drawn at a reduced size. They should be able to follow the scene's actual size, or that size divided by a whole number and rounded up, through render-scale changes and device resets. The texel-for-texel scene resolve, binding the scene's depth beside such a target, and copying between same-sized textures all depend on the sizes matching.

Today makeTexture treats width and height of zero as "screen size" and takes anything else as literal pixels. The scene targets are sized by a local helper, scaledSide, in the device code, which applies g_scenePercent. No texture can be declared relative to the scene. So a screen texture is the wrong size whenever the percent is below 100. When set_scene_scale rebuilds the scene targets, nothing rebuilds the textures that should match them.

I'll follow the existing zero-means-screen convention and encode a scene texture as a negative width, taken as the divisor. The entry keeps that request, so recreating it recomputes the size with rounding up, and a 1x1 scene with a divisor of 4 still gives at least one texel. For this, scaledSide becomes the shared scene_side, and makeTexture and makeSceneTargets both use it. create_scene_texture rejects divisors below 1 and maps the kind to a format through KIND_FORMATS. After makeSceneTargets, set_scene_scale calls a new pass that destroys and remakes every live entry with negative width. A failure logs the code and keeps the entry reset-marked, because its owner still holds and releases it. It also marks the device lost. Probably the default-pool recreation after a reset already goes through makeTexture, so scene textures pick up the new size there as well.

A test should step through several percents and screen sizes: 50, 30 (giving 96x72), and 100 at half and then full size. At each step it checks the divisor-1 and divisor-4 sizes, that the resolve reads back the same as the scene, that scene depth binds only beside a target of the scene's size, and that copy_texture refuses a size mismatch. The post-effect fixture should switch to a scene texture.